The marker list in the main window shows a horizontal scroll bar even though there is nothing to scroll to, only trailing padding blanks. The list should scroll only vertically, and the rows should fill its width without long values being cut to an ellipsis.

Right now CreateMarkerControls sets a monospace TypeWriter font at 9 points on mklist, makes it single-selection and installs the mouse event filter on the viewport. It leaves the scroll bar policy and the elide mode at their defaults. The rows are fixed-width columns, and the header's last field ends in padding blanks. Those blanks run past the item margins by a pixel or two, so Qt brings up a horizontal scroll bar with nothing to show. With the default elide mode, a row that is a little too wide also probably gets its end cut to "…".

I could trim the trailing blanks or change the field widths. But the blanks keep the columns aligned, and tuning widths to pixel metrics is fragile across fonts. So I'll turn the horizontal scroll bar off with ScrollBarAlwaysOff and set the elide mode to ElideNone. Excess text, whether blanks or the rare overlong value, then simply stops at the right edge as whole characters. Vertical scrolling is left as it is. A test should check that no horizontal bar appears at normal width and that a long value shows no ellipsis.